The Python setup module's C++ code lives in the `korvane::modules` namespace, but the project is grouping runtime code under `korvane::runtime`. This file should follow that layout so the namespaces match, and so any code looking for these symbols under the runtime namespace finds them.

Right now the file opens `korvane::modules`, keeps its internals (such as `SETUP_CREATED` and `SETUP_MODULE`) in an anonymous namespace inside it, and closes it with a matching comment. The exported `PyInit__korvane_setup` sits outside the namespace and pulls those names in with a using-directive. The move into `korvane::runtime::modules` is probably part of a wider restructuring that other files share. The entry point takes no arguments and is not inside the namespace, so its exported name and the Python module name `_korvane_setup` stay the same.

I change three things: the opening namespace, the closing comment, and the using-directive in the init function. If I missed the using-directive, `module_entry` and the internal names would not resolve. The `using namespace korvane::python` inside the block stays fully qualified, so it still works. I still need to check whether `module_entry` and other helpers in headers have moved to the same namespace, since lookup depends on that. The test is simply that this builds and that `import _korvane_setup` still works.